Dumping a large table reply is slow because it prints one line per variable, and tables can have tens of thousands of variables. I want dumpInternalQelVariable to spend less time per line while printing exactly the same text as today for both the inline-value case and the long-buffer case, including the stderr note about valueBuf. A failed write should be reported through the return value instead of always returning 1. This also matters for the wider effort to speed up big table replies.

Today dumpInternalQelVariable calls fprintf once per variable. If valueStrLen is below QEL_VALUESTR_LEN, it prints name, syntax and valueStr. Otherwise it flushes `out`, writes the valueBuf pointer to stderr, and prints the line with an added Len field and dumpValue(v). Either way it returns 1. On tables with tens of thousands of rows, parsing the format string for every line adds up, much like the qelSetValuef calls that the table handlers are dropping.

I plan to build each line by appending to a thread_local std::string. The buffer is reused, so there is no allocation per line and concurrent dumpers stay apart. Then one fwrite sends the whole line. The "inBuf" condition is computed once and drives both the stderr note and the Len field, so the branches cannot drift apart. I read the name fields through fieldText, and I expect it to bound its read to each field's size. Numbers go through putLong into a small stack array; syntax can in principle be negative, so the helper has to handle a sign. I still need to confirm both helpers exist in this file and match the %s and %d output exactly. If they do not, I add them. I prefer this to keeping snprintf into a buffer, because that still parses a format string per line.

A short fwrite now returns -1. Callers that count on 1 need a check. Tests should compare the output byte for byte with the old fprintf text for both branches, including the quotes and the trailing newline. They should also cover a negative syntax value and a value exactly at QEL_VALUESTR_LEN.